The device test and the tool bar's meter list sound devices and cameras from Qt Multimedia's own inventory. The RTC engine lists them separately, so the two can disagree. A device that only the engine knows about, such as a test's fake device or the demo's, never appears in the device test. Tests have to set up two parallel device lists to keep them in step. There should be one list of the computer's devices shared by the engine and the device test. Any device on that list that Qt Multimedia cannot open should still open and produce sound.

Today MediaDevices is an abstract interface. The Qt implementation, QtMediaDevices, answers AudioDevices, DefaultAudioDevice and Cameras by asking QAudioDeviceInfo and QCameraInfo directly. It skips null and nameless entries and de-duplicates names. StandInMedia lets a test substitute its own inputs, outputs, defaults and cameras. As a result, the engine's lists (set through RtcEngineControl::SetDevices in tests) and the device test's lists are two separate sources. The device test fixture currently sets both. A device present only on the engine side cannot be chosen or metered.

I want listing to come from one place, SystemDevices, and keep only opening virtual. AudioDevices, DefaultAudioDevice and Cameras become non-virtual members of MediaDevices that read SystemDevices. CameraDevice becomes an alias of SystemDevices::Camera, and PcmFormat moves to SystemDevices. I won't let each implementation override listing, because that is exactly how the two sources drift apart. The Qt side becomes SystemMedia, built on StandInMedia::Devices with generated speech as otherInputs. Its OpenAudio first refuses names missing from AudioDevices. It then looks up the Qt device through SystemDevices::QtAudioDevice. When Qt has no such device, it falls back to the generated stream rather than returning null. NearestFormat returns the requested format unchanged when the Qt device is null. Set now only replaces how devices are opened.

Callers of MediaDevices::PcmFormat need to switch to SystemDevices::PcmFormat. Tests should stop filling m_devices->inputs and outputs and call control::SetDevices instead, resetting with control::Reset in cleanup. The default is probably the first listed device. Tests should check that an empty playback list makes opening fail. They should also check that the device test's combos match the engine's lists, and that a device unknown to Qt still opens and meters.